Printing and PDF output today go through a page bitmap: the canvas rasterises every line, fill and character into device pixels, and the printer hands the whole bitmap to the device page by page. On a device that could take real shapes and text, such as a printer or PDF file backed by a painter, the output is a large raster image. Text cannot be selected and quality is capped by the bitmap. The canvas should be able to draw straight onto such a page as shapes and text, while bitmaps and windows keep drawing into their images as they do now.

Right now every canvas primitive ends in Image(). SetPixel, BlitImage, DrawText and DrawPath each begin FPainter on the canvas and write pixels. Width and Height just read the image's dimensions, and ClipRect builds on those. The printer canvas exposes the page bitmap's image only while a document is printing. A painter-backed device can only ever receive a finished raster, because nothing in the canvas can send a primitive to a device except as pixels.

I want an optional, non-owned TPainterSurface pointer on the canvas, parallel to the existing recorder hook. When it is set, each primitive hands its work to the surface instead of writing pixels. For SetPixel and BlitImage the mapping to device pixels (LPtoDP) still runs first, so logical coordinates mean the same thing either way. I prefer this to subclassing the painter, because the surface needs the canvas's scaled device font, pen width and measurer. For that I make TPainterSurface a friend rather than widening the public interface. The clip is a subtle point. The surface must get the clip that is in force at the moment it is attached, not only later changes, so SetSurface pushes FHasClip and FClip straight away and ClipChanged forwards every update. Size is the other. With no image behind it, Width and Height would collapse to zero, so I add a virtual SurfaceSize that asks the surface first. The printer canvas overrides it to report the page size whenever a device exists, so clip and size answers match wherever the drawing goes.

On the printer, BeginDoc builds the surface from the device's page painter, and StartPage skips the bitmap in that case. NewPage calls NextPage instead of AddPage. EndDoc and Abort detach the surface before the device ends its painter. Tests should check that clips set before attaching reach the surface, that Width and Height come from the surface, and that bitmap devices keep getting the page bitmap.